Telling the operator about tracts whose transit could not be routed is a static member of the device properties windows class, yet loop-back rebuild callers need it without those windows. It should stand on its own and keep its current behaviour: the "Внимание" message and one journal line per problem. It needs a test.

Today DevicePropertiesWindows::reportTransitProblems does nothing when the report is ok. Otherwise it turns the report into text lines against the ring snapshot, writes each line to the user journal under the Rings category with the ring number, and shows all lines joined by newlines as a warning captioned "Внимание". It is only a static member of the windows class, so this file pulls in UserJournal and LoopBack just for it, and the header forward-declares RingSnapshot and TransitReport only for it. The function has nothing to do with the windows. I am moving it to its own unit as a free function in rc::config, config/TransitProblems, with the same signature and body. That lets me drop those includes and declarations here. I still need to check which other callers use the qualified name and repoint them.

The test should build a ring where every VC-3 is switched on and make a tract from Узел 4 to Узел 1, so LoopBack::AutoZavorot gives exactly one problem. It then pins the caption, the exact message text naming Узел 3 and C1.1, and a single new journal entry that starts with "70:Нет свободного канала".